mkimage only builds and runs on POSIX systems today. It pulls in POSIX headers, removes its temporary file with unlink, and replaces the output with the C library rename, which on Windows refuses to overwrite an existing file. File names given on the command line are also passed to the system as narrow strings, so a non-ASCII path would be misread on Windows. The usage text trims only at '/', so a Windows invocation shows the full backslash path and ".exe". We want mkimage to work the same on Windows: names handled as UTF-8, output replaced in place, and a clean program name in the help.

Right now the tool includes sys/stat.h and unistd.h. It uses ::unlink to clean up the ".part" file and std::rename to move it over the target. Usage strips argv0 up to the last '/'. ReadFile opens the path with a plain std::string. On POSIX all of this works. On Windows the build fails on unistd.h. The C rename fails with an error when the target already exists, so rewriting an image breaks the second time. A narrow string passed to ifstream goes through the ANSI code page, so any name outside it is mangled.

My plan is to route every path through std::filesystem. I'll add a small helper, Utf8Path, that builds a path from a std::u8string copy of the bytes. Then the filesystem library does the UTF-8 to native conversion: a no-op on POSIX, UTF-16 on Windows. For this to hold, argv really has to be UTF-8 on Windows. So the real entry point probably moves to a separate file that reads the wide command line, converts it, and calls a new stbup::MkimageMain declared in Main.h. That is why main here becomes MkimageMain. That wrapper and Main.h still need writing, and the build has to link them. I'll also need to check whether other tools in the project get the same treatment.

For the write, std::filesystem::rename does replace an existing regular file on Windows, unlike std::rename. I'll use the error_code overload so I can clean up and report renamed.message() instead of errno, because errno is not meaningful after a filesystem call. Cleanup uses std::filesystem::remove with an ignored error_code. One subtle point is in the write-failure branch. Today strerror(errno) is evaluated after unlink, which can clobber errno. I'll capture the message into a string before the remove, so the reported reason belongs to the failed write. The in-place replacement itself stays as it is: write to path + ".part", then rename.

In Usage, I'll take filename() of the UTF-8 path, which handles both separators on Windows. If the extension is ".exe" or ".EXE", I'll drop it, then convert back through u8string into a std::string for the text. A mixed-case extension like ".Exe" would stay in the name. That is acceptable for a help line, since the common spellings are covered. The empty-argv0 fallback to "mkimage" stays.

Error messages still print the path as the user typed it, not the converted form. That is what we want, since the message echoes their input. ReadFile keeps using strerror(errno) after the ifstream fails. That is roughly right on both platforms, though not guaranteed.

Tests should pin down a few things. Packing twice to the same output must succeed, leave the second content in place, and leave no ".part" file behind. A write into a nonexistent directory must fail with status 1 and leave no ".part". Usage must show "mkimage", without a directory or ".exe", whether run as a bare name, a path, or a Windows-style "mkimage.exe". On Windows, a test should read and write through a non-ASCII file name and confirm it round-trips.